The solids library's public classes and free functions carry no export annotation. So when the library is built as a shared library, code linking against it cannot see symbols such as GmInternalError, GmOperationFailed, internal_error, warning or GmWarningCollector. These need to be visible to consumers so they can catch the errors and collect warnings across the library boundary.

Right now this header declares two exception classes deriving from SgError, a [[noreturn]] internal_error, a warning function that logs at WARN and appends to the current collector, and a GmWarningCollector with a constructor and destructor. None of them is annotated, so under hidden-by-default visibility, or on Windows DLLs, outside callers either fail to link or lose the typeinfo. Without shared typeinfo, catching GmOperationFailed across the boundary can silently fail. I'll include the shared export header and mark each class and free function with SOLVANE_API. The same goes for the other public headers: modifiers, actions, GmOctree and the tesselator.

Per-class marking fits better than a linker version script, because it keeps visibility next to each declaration. For the free functions the macro goes after [[noreturn]], so the attribute stays first. GmOperationFailed's constructor is inline, but the class still needs export for its vtable and RTTI. A test should link a separate binary against the shared build, throw and catch GmOperationFailed, and check that a GmWarningCollector receives a warning().